An exec command in a script can't carry a time limit or a set of extra exit codes that also count as success. Installers that return 3010 or 1641, or that hang, can't be described. An exec line should accept a time limit and comma-separated success codes. A value that does not fit must be refused as a script error that names the file and the line it is on.

The script parser turns an exec line into a CommandExecute. Today it knows the program, its arguments and one expected exit code. I'm giving it -t/--time-limit and -s/--success-codes, with limits from one second to a day and codes each listed once. The detailed value rules belong to the single-command parser and its own tests. Here, at the script-content level, I only need to pin down one thing. When that single-command parser throws a ScriptParseError, the error that comes out of parseScriptContent must still report the right line number and file path, and its message must name the file. Line-attribution errors are the easy thing to lose when a new refusal path is added deep in option parsing.

For this test I build a script where the bad exec is on line 3, after a makedir line and a REM line, with a makedir line after it. I run three refusals through it: a zero limit, a 25-hour limit and a duplicated success code. Each one must fail at line 3 with the file path "s.vts". Then I check a good line, "-t 1m30s -s 3010,1641". It should give one command with a 90-second limit and the codes in the order written.